The malformed-cell test that writes huge text lengths still leaves the original terminator right after the short text. A reader that wraps its size arithmetic and then scans for the NUL finds it in bounds, so the bug goes unnoticed. The test should expose such overreads, especially in 32-bit sanitizer builds.

In MalformedCellsAreRefused I copy the valid package, overwrite the text cell's 32-bit length at kPayload with 0xFFFFFFFF, 0xFFFFFFFE or 4, reseal it, and expect Opens to fail. The cell's original terminator is probably the byte at kPayload + 4 + 3, after a three-byte text, and it is still there. So when a 32-bit size_t wraps length plus one to 0, a reader that then looks for the terminator stops at that NUL inside the buffer. Nothing runs off the end and the sanitizer stays quiet, even though the length check is broken.

I will replace that byte with a non-NUL character, 'd', for every length in the loop. Then nothing after the length field ends the string, and a faulty scan reads past the package end, which a 32-bit sanitizer build reports. A correct reader still refuses all three lengths, and the failure message still names the length. I keep Reseal after the edit so the damaged byte is not caught by the integrity check first, and I note the reason in the comment above the loop.